The graph has to send its band edits to the amplifier from its draw tick. Today every request to the link blocks until its reply arrives or all its attempts fail, and that stalls drawing while a request is on its way. I want a way to send a request without waiting. Its outcome should arrive later from the event loop. It must keep the existing behaviour: replies owed to earlier frames are handled first, the same nine retries and the same offline warning apply, and only one request is ever on the wire. Ordinary blocking sends must still work alongside, and whoever queues edits needs to know when the link is free again.

Right now the only way to send is SendCommand. It builds the frame, drains owed replies through AwaitOwedReplies, and then loops up to kSendAttempts times. Each attempt sends, sets Waiting and ReplyOk, and blocks in WaitForReply. If every attempt goes unanswered, it takes the link offline, sets the connect status and raises kLinkTimeoutText. The wait flags are shared: a second request sent while one waits would corrupt the first one's reply matching. That is fine for user actions, but the graph's band sends come from its draw tick, and a tick cannot sit through up to nine 600 ms attempts.

I will add a started transaction that keeps its own state: the frame bytes, the expected ReplyShape, the attempts left, and a `done` callback. One timer, startedTimer_, drives its reply time-out, or its wait for owed replies when repliesOwed_ is still inside the late-reply window. The end is always handed to `done` from a separate timer, endTimer_, and never from inside the caller or a data-arrival handler. That way the callback cannot re-enter the code that started it. A queue of requests inside the link would also work, but the session already knows which addresses it wants posted. Keeping the link to one request at a time and exposing Busy() plus an onFree hook seems simpler: the session pumps its own queue whenever the link says it is free. Busy() has to count a started transaction, a pending end, a SendCommand in WaitForReply (InWait), and SendCommands waiting their turn.

On the edge cases: StartCommand refuses and never calls `done` when the frame cannot be built, when the link is offline or quitting, or when it is busy, and LastError explains a build failure. A SendCommand that arrives while a started transaction is active waits with WaitUntil until that one is no longer active or quitting begins. It counts itself in turnWaiters_ so that no new transaction starts in the meantime. SendCommand then has to call NoteFree on both its success and its failure paths. The destructor must stop both new timers.

The tests should check several things. `done` must not run before the reply arrives. Busy() must be true while a transaction is out, and a second StartCommand must be refused. A SendCommand made meanwhile must wait, and then both values must land on the amplifier. For the unanswered case: exactly kSendAttempts sends, spaced kReplyTimeoutMs apart, one end with false, the link offline, and a single warning. A frame that cannot be built must never produce a send or an end.